While a recording is playing from the receiver, the file browser still lets me work on the receiver pane: opening folders, relisting, switching disks, copying either way, deleting, renaming and making folders. That traffic competes with the running playback. Receiver-side actions should be refused during playback with a visible "busy" note, and a pending refresh should happen once playback ends on its own. Also, when a copy to the receiver loses the link, I get one error and then more from the automatic refresh. The disk-full message should give the sizes, and the unknown-free-space label should read properly.

Today nothing in the window checks `playing()` before touching the receiver. `listReceiverDirectory`, `measureReceiverFreeSpace`, the receiver branch of `openRow`, `switchDisk`, both copy directions and the receiver-pane delete, rename and new-folder actions all go straight to the link. During a play those requests compete with the running playback. I want one check that every receiver-side entry point calls. When the receiver is busy it should also tell the user why nothing happened. So the check returns false when not playing, and otherwise writes "Playing… (the receiver is busy)" into `m_receiverSummary` and returns true. A bare `playing()` test at each site would refuse just as well, but the user would see no reason for it.

Some entry points need more than a silent refusal. Listing is often triggered indirectly, so instead of dropping it I set a flag and return. `playEnded` then clears the flag, relists and remeasures free space, but only when the play was not stopped by the user. `measureReceiverFreeSpace` uses plain `playing()` rather than the busy check. It usually runs right after a listing, and a second summary update adds nothing. `switchDisk` is the awkward one. The combo box has already moved by the time the slot runs. When busy, I walk `m_diskEntries` to find the entry matching `m_mountArgument` and set the index back under a `QSignalBlocker`, so restoring it does not re-enter `switchDisk`. For delete and rename I fold the busy test into the existing early returns, and only for `Pane::Receiver`. The PC pane stays usable throughout, as does opening PC folders.

The copy to the receiver has a separate problem. After `runProgress`, `copyToReceiver` always relists and remeasures. If the link dropped mid-copy, the run has already reported that once, and asking the receiver again only stacks further failures on top. I keep the `CopyReport` that `tt::copyToReceiver` returns and skip the refresh when `linkLost` is set. This assumes the report carries that field, which I still need to confirm where the report is defined.

Three smaller fixes go in alongside. `tt::listReceiverDirectory` now needs `m_mountArgument` so the listing knows which disk it is on, so that signature changes in the library and callers must follow. The disk-full refusal in `listToCopy` passes the total to copy and the free bytes into a formatted message instead of the bare `Msg::DiskFull`. Both free-space labels route the unknown case through `text()` like the known one, rather than a hard-coded "Free Space : " literal.

Edge cases: a listing requested during playback that then gets stopped by the user leaves the flag alone and does not refresh, so I need to check that nothing stale fires later. The play path elsewhere also now reports a name with control bytes as unsupported rather than as a missing file. That reaches the user through the same `report.failure` message in `playEnded`, so nothing here changes for it.

Tests should cover several cases. Each receiver action should do no link traffic while playing and should set the busy summary. A listing requested mid-play should run exactly once after a natural end and not after a stop. `switchDisk` during playback should leave both the combo index and `m_mountArgument` unchanged without recursion. A copy with `linkLost` should produce no follow-up listing or free-space query. The disk-full message should include both sizes.